Git commands on a received history can be misled: a grafts file or a shallow list there gives commits other parents than they record, so a walk may stop early and packing or pruning may drop hidden parents. Recovery also needs git to read a version into a file without taking unbounded output into memory.

Today `GitRunner::environment()` keeps user and system config, prompts, replacement objects and lazy fetches away, but nothing stops git from reading a grafts file or a shallow list inside the repository. I add `GIT_GRAFT_FILE` and `GIT_SHALLOW_FILE` pointing below /dev/null, where no file can exist, so every commit keeps its own parents. Because this is part of the environment, the programs git starts itself, such as packing, see it too. The header comment on `environment()` has to name grafts and a shallow boundary. The test that pins the exact GIT_* list must expect both entries, between `GIT_NO_REPLACE_OBJECTS` and `GIT_NO_LAZY_FETCH`.

`run` now only forwards arguments and a working directory and hands `runProcess` the fixed environment. Recovery wants to read one version at a time into a scratch file, with a cap on how much it writes. So `run` gains a `ProcessStreams` parameter, passed straight to `runProcess`, and a list of extra "NAME=value" entries appended after `environment()`. Both parameters default to empty, so existing callers keep their behaviour. `runGit` in the workspace forwards the same two parameters.